Several members of the screen-layer scripting object, VXScreenLayer3D, have no header documentation. These include the object count, visibility, the vertical unit, item get/set, RemoveAll, tag get/set, IndexOf and Refresh. A page author or maintainer reading the header cannot tell which script property or method each one backs, or what it returns when the scene is detached or a reference names nothing. The header should document each of these the way its other members and the neighbouring layer and list classes are being documented.

In VXScreenLayer3D, some members already carry short comments. The XUnit getter says it returns 0 when detached, RemoveAt says it returns false when nothing was removed, and SetSelected and IsSelected say what a reference to no item does. The remaining members are bare: GetCount, IsVisible, GetYUnit, GetItem, SetItem, RemoveAll, GetTag, SetTag, IndexOf and Refresh. Sibling headers, like the tracking layer and the point and service lists, use a style that quotes the script-facing name first, then gives the meaning and the fallback. I'll follow that style so a reader can map each accessor to what the page calls, such as "Count", "get_Item" or "IndexOf".

The content that matters is the edge behaviour. GetCount gives 0 and IsVisible gives false when the scene is detached. GetItem returns null when no object matches the position or tag. SetItem and SetTag change nothing for a reference or position that misses. GetTag returns an empty string for an out-of-range position, and IndexOf returns -1 when no object has the tag. For YUnit I'll refer back to the XUnit comment rather than repeat the unit-code and detached wording. These statements must match the implementation, so I still need to read the source for each fallback and confirm it before writing it down. Where the code differs, the comment should follow the code, not the other way round.

This is documentation only: no signatures or behaviour change, and callers are unaffected. A test can't pin comments, but any existing tests of the detached and out-of-range returns should agree with what the new comments state. If such tests are missing, adding them would keep the documentation honest.